The controller's microphone callback runs on the audio device's thread every 40 ms and takes the controller's main lock just to find out which Gemini client to send to. That same lock is also held while the settings are written to disk and while the session setup and screen-frame paths do their work. So a slow settings save or other held-lock work can stall live audio. The audio path should never wait on that lock, and saving settings should not block the capture or network threads. A settings change that cannot be saved must still leave the previous settings in place.

Today `_on_mic_audio` takes `m_lock`, a recursive mutex, copies `m_client` into a local shared pointer, and releases the lock. Then it checks `is_connected`, the API budget, and `send_audio`. The copy itself is cheap. The trouble is that `m_lock` is shared with everything else in the controller. `update_settings` holds it across `m_store.save(settings)`, which is file I/O. `stop`, `_on_session_ready`, `_on_screen_frame` and `_try_send_pending_observation` also hold it. Any of these can make the audio thread wait, and on a real-time audio callback that means dropped or late chunks.

I see two separate fixes. The first is to let the audio thread read the client pointer without the lock. I am changing the member to `std::atomic<std::shared_ptr<SessionGeminiClient>>`, so `_on_mic_audio` becomes a single `load()` with no lock. I considered giving the client pointer its own small mutex. But the only thing the audio thread needs is the pointer, and the atomic shared pointer expresses exactly that. It also keeps the rule simple: writers still swap it under `m_lock`, and readers that already hold the lock just call `load()`. I will note that rule at the declaration in the header. `start` stores the new client and then calls `start()` on its local copy instead of reading the member back. `stop` uses `exchange(nullptr)`, and its early-out check uses `load()`. The `still_current` lambda in `_on_session_ready` compares `m_client.load()` with the captured client. The other readers (`send_text_message`, `_on_screen_frame`, both reads in `_try_send_pending_observation`) switch to `load()` with no change in logic.

The second fix is `update_settings`. I move the save to before the lock is taken and only lock to assign `m_settings` and update `m_stats.set_pricing`. If the save throws, the function still logs, emits "設定を保存できません" with "error", and returns before touching `m_settings`. So a failed save keeps the previous settings, as before. One thing needs a look: with the save outside the lock, two overlapping `update_settings` calls from different threads could write the file in one order and assign memory in the other. Probably all callers are on the UI thread, but I should check.

On edge cases: the audio thread may load a client just before `stop` exchanges it out. Its local shared pointer keeps the object alive for the call. After `stop`, `is_connected` should then be false, which gates the send. A null load short-circuits the same way as before. Stats updates in `_on_mic_audio` already ran outside the lock, so nothing changes there.

I also need to confirm that the toolchain supports the C++20 `std::atomic<std::shared_ptr>` specialization on every platform we build. If it does not, I would have to fall back to the older free atomic functions.

For tests, the lock-free audio read is hard to pin down directly. But the `update_settings` behaviour change can be tested in the existing case where the config path cannot be written. Calling `update_settings` with a changed voice there should emit the save error a second time and leave `settings().ai.voice` unchanged. After the obstacle is removed, the same call should update both the in-memory settings and what `m_store->load()` returns.